Page tests each work out the screenshot output folder for themselves. They join $OLVANE_BUILD_DIR with /screenshots/pages and create it, either inline or through local helper copies. Every test should get this folder from one place in the test support code, so the location and the folder-creation behaviour cannot drift between tests.

In this test's screenshots() slot, the folder comes from qEnvironmentVariable("OLVANE_BUILD_DIR") with u"/screenshots/pages"_s appended, and then QDir().mkpath makes sure it exists. The same two lines appear in many other page tests. There are also copies of a screenshotFolder() helper: one in the library test support header, one in a modal helper header, and one in an anonymous namespace in the graph test. Any change to the path or to the creation logic would have to be made in every one of them. I'll move it into a shared function, olvane::test::screenshotFolder(), in support/TestSupport.h, with the same behaviour: the same environment variable, the same subpath, and mkpath before returning.

The body then becomes a single call. The slots keep assigning to a local const QString folder, so nothing below that line changes. Each affected test file needs the include. The old helpers must be deleted, not left in place. Otherwise the unqualified screenshotFolder in librarytest or the anonymous namespace could shadow the shared one, or keep drifting apart from it. Whether <QDir> is still needed in each file is worth a check. The screenshot tests should still write their blocks-*-light/dark images into the same folder as before.